The on-screen picture tests each repeat the same steps: pick a scratch folder, write the rendered frame out as a PNG, and print its path. The hint test does this inside a loop. That means the same code sits in many places and can drift apart. I want the test harness to keep a named screenshot in one call, so every picture test saves and reports its image the same way.

In the hint-dialog test, each loop pass builds a path by hand from GameHarness::scratchFolder("screenshot-" + n) and "hint-n.png". It then calls platform::backend::PngWriter::write on the rendered frame, asserts that the write worked, and prints "screenshot: " with the path. The gui-bar, scene-change and journal tests do the same thing. The front-end test has its own local screenshot helper. I'll move all of this into one harness method that takes a bare name, game.keepScreenshot("hint-" + n), and drop the PngWriter include here.

The test still calls renderFrame itself and checks the frame for null, because it goes on to read pixels from that frame. Inside the harness, keepScreenshot probably renders or reuses the frame and writes it. I need to check that calling it straight after renderFrame doesn't change the frame the test inspects next. Each hint needs its own file name so later passes don't overwrite earlier ones. The n suffix on each name takes care of that, provided the harness keeps it in the file name.